The control-painting code uses two separate "no colour" ideas. One is a dedicated no-colour sentinel, used for a control's custom colour and for the cache fill colour. The other is the skin's key colour, which already means "see-through" in the pixel code. Keeping both is confusing and easy to mix up.

"No custom colour" and "no fill colour" should be expressed with the key colour instead. The control-level paint entry points should also live in their own framework header, separate from the low-level item painter. Callers, tests and benchmarks should all use the new sentinel and header.

Today `ControlSkinOf` builds a `TkxControlSkin` whose `CustomColor` defaults to `kxNoColor` unless the control asks for its own colour. `PaintControlLookOverParent` starts from a `TCacheInfo` with `kxNoColor` as its `FillColor`. On the paint side, `KeyBackOf` only takes a colour backdrop when `FillColor != kxNoColor`, and `ChooseState` only overrides the skin state when `custom != kxNoColor`. Meanwhile the corner and see-through code already keys on the skin key colour. So there are two sentinels meaning roughly "nothing here", and it is unclear which one a new caller should pass.

I want one sentinel, `kxKeyColor`, everywhere a colour slot can be empty. The key colour already stands for "show what is behind". Reusing it for "no fill" and "no custom colour" keeps a single convention. I could keep `kxNoColor` and alias it, but that would leave two spellings of the same meaning.

This touches every comparison in the section painter (`KeyBackOf`, `ChooseState`), every construction site (`ControlSkinOf`, `PaintControlLookOverParent`, `RenderSection`, the benchmarks) and the tests. One edge case needs a look: a control whose real chosen colour equals the key colour would now read as "no custom colour". I should confirm whether `ColorToRGB` output can ever land on that value in practice.

I am also moving the control-level functions into their own header, `sControlPaint.h`, and `PaintSectionToDevice` is updated to the section-ref/paint-target form of `PaintSectionLook`. So this test file needs that include in place of `sSkinItemPaint.h`, assuming it no longer uses anything only that header provides. That still needs a check.

The tests should pin down three things. First, with custom colour off, `ControlSkinOf` reports `kxKeyColor`. Second, painting over a nested parent equals `PaintControlLook` with a cache of the outermost picture at the summed offset and a `kxKeyColor` fill. Third, with no parent, the result equals painting with an empty cache whose fill is `kxKeyColor` and whose "has bitmap" flag is false.